The map view's occlusion pass only works at the coarse precision of the skewed outline-bit grid. Terrain faces and water surfaces that nearer lit terrain covers completely, pixel for pixel, are often still left in the draw list and printed, only to be overdrawn. This wastes printing time on busy views. The occlusion should also be able to find such fully covered faces and water surfaces at whole-pixel precision and leave them unprinted. The list must keep its order, and cells' existing hidden marks must not change. The picture on screen must stay exactly the same.

Today CDrawList::Occlude walks the sorted list against a coverage bitmap of outline bits. MarkHiddenFrames decides which face of a cell an entry is by comparing the entry's frame data with the terrain type's block, first-side and second-side frames for the current rotation, then sets or clears the hidden bits in the cell's state or shape word. That grid is coarse. A face that is actually covered by the opaque pixels of nearer terrain survives whenever its outline bits are not all covered, so it still gets printed. Water entries carry no link to a map cell at all, so nothing can be said about them afterwards.

I want a second pass, run after Occlude, that works on whole pixels. The draw list will own a CPixelCoverage fed with the same occlusion frames in SetOcclusionFrames. OccludeByPixels will take the print rectangle and how far the water printer reaches to the right. I will not record what it finds in the cells' marks. The view treats the marks as the bitmap pass's verdict, and a cell with all faces marked is not even visited, so its water could still show. The pass will report the indices it hid in PixelHidden, and the view keeps its own per-cell byte record. For the view to map an entry back to a face, I will pull the frame comparison out of MarkHiddenFrames into a public TerrainFace returning 1, 2, 3 or 0. MarkHiddenFrames will then switch on that result, so the lookup is shared and cannot drift. Water entries get a waterCell index, carried from DrawRequest through Add, so the surface can be named too.

There are edge cases. Water printing shifts pixels sideways by up to the wave table's maximum, so a water surface counts as hidden only if the cover reaches that far; that is why PixelOcclusionArea has waterReach. Entries that share one sort key must be handled as a group, since their mutual order is not a depth order; OccludeKeyByPixels covers one such run. The view also has to skip the pass under the display toggle and the wide scroll buffer. A small map that wraps shows a cell twice, so the view must clear a bit again when any kept entry still shows that face.

A test should pin down that the printed surface is identical with the pass on and off. It should also check that a face fully hidden behind opaque terrain lands in PixelHidden while a partly visible one does not. Water should only be hidden when the cover extends past waterReach. TerrainFace should agree with the old marking in MarkHiddenFrames for all four rotations.